The "zmamemtest1" through "zmamemtest21" switches do nothing in a normal build. The memory self-tests are compiled only when a separate build option is set, so a user who sets a switch while tracing gets no test and no log line. The tests should always be built and should run whenever their switch is set. Test 20 also logs itself as test 19, which makes its output hard to tell apart from the real test 19.

Right now everything after the first include sits behind a preprocessor guard on ZMA_MEMORY_SELFTESTS. Without that macro, zma_memtests is an empty stub, so the switches are silently ignored. I'll remove the guard and its stub so the real zma_memtests is always compiled. That is safe to do because zma_memtests already gates each test on its own switch, so nothing runs when no switch is set. Changing the build option's default instead would still leave users with a switch that can do nothing. The file comment needs updating: it should drop the build-option sentence, say that nothing runs without a switch, and note that test 5 is bounded by the memory limit and 100 pools. The declaration comment in the internal header currently mentions the build macro and should say the same thing. The build configuration that defines the option probably needs a look too.

While I'm in here, I'll fix test20 so it logs "memory test 20, xmrlmem." instead of 19. A test should check two things. First, zma_memtests with no switches set leaves the log free of "memory test" lines. Second, with zmamemtest20 set, the log contains the corrected line.